The replaced-folder test can pass even when a folder inside the watched tree is not really being followed. It writes a probe into every folder at once and then compares against a fresh scan. A refresh triggered by one write also visits that folder's parent, so it can pick up a write in an unwatched sibling and hide the gap. Each folder's watch should be proven on its own after every replacement step, so that a missing watch on any single folder makes the test fail.

Today the test runs each replacement step, settles and compares against a fresh scan. It then calls writeInEveryFolder on the tree, which collects the root and every non-symlink directory below it and drops a probe file into each. After one settle it compares against a fresh scan again. Finally it writes into every folder under outside and expects fs.listings to stay at 0. The weak spot is the middle check. All the probes land together. A refresh caused by a watched folder's write also lists that folder's parent, and through the parent it can notice a write in a sibling that has no watch of its own. The combined result then matches a fresh scan even though that sibling is unwatched.

I'll split the folder collection into a foldersOf helper that only returns the list, so the two uses can do different things with it. Inside the tree I'll go one folder at a time: write the probe, settle, and check that rows() holds that probe path once. That way a single missing watch shows up as a failure that names the folder and the step. The againstFresh comparison stays, run once after all the probes as a whole-tree check. A comment should explain why the writes are done one by one, so nobody batches them again later. I'll also turn the step loop into an indexed size_t loop, which removes the separate round counter.

For the outside folders, batching is fine, because the assertion is that no listing happens at all. Those writes get an "away-" prefix so they can't be confused with the probes. They call writeFile without a content argument, so I still need to confirm that writeFile has a default for content, or pass one. It is also worth checking that rows() returns something keyed by full path, so that count(probe) does what I intend.